On levels where most scenery shares one material, the level tree always cuts on x. The material counts tie on every axis, and a tie keeps the earlier axis. The result is a stack of thin slabs, and a pick ray or sphere query has to cross them by the hundred. Queries also walk scattered branch objects recursively. Splits should stay sensible when materials tie, and picking and sphere queries on the whole level should be cheaper. Both must return the same results in the same order as today. Culling has to keep working, and so does its static-object detail selection.

Split takes the midpoint of the object centres as the cut. It builds a candidate left and right half on each axis and keeps the pair with the fewest distinct materials. The comparison is strictly less-than, so a tie always leaves the first axis, x, in place. In scenery of one or a few materials every axis ties, and the tree degenerates into x-slabs. A ray going along x, or a sphere, then visits a huge number of branches. Material count should still decide first, because it is what keeps draw-time material changes low. The tie-break should favour the axis the centres spread farthest along. I already have low and high, so their difference gives that extent per axis. If the spreads are also equal, the earlier axis stays, which keeps the result deterministic. I also have to record which axis is currently chosen. When no candidate exists yet the stored value is -1, so the comparison must only run once left exists. The existing !left short-circuit covers that.

The second problem is query cost. Picks and sphere tests recurse through heap-scattered CPLevelBranch objects. After the root finishes splitting (depth 0), I want to flatten the tree into one array of small nodes in depth-first order. Each node holds its collision bounds, the index past its subtree, and, for leaves, a slice of a shared object array. The walk becomes a loop: descend on a hit, and jump to Next on a miss. Only the root gets this layout. Queries on other branches keep the recursive walk, and they must produce identical results in identical order. Culling stays on the branch objects.

Fill rebuilds a branch, so it has to clear both arrays along with the children. Otherwise stale indices would survive. DetailToDraw currently sits in an anonymous namespace. I intend to make it a static member so the query path, or other code, can use the same LOD choice. Its behaviour must not change: null beyond Cfg::distance squared, otherwise the farthest passed switch distance, otherwise the object itself.

Tests should cover three things. A single-material scene spread wide in y or z should split on that axis rather than x. Equal spreads should keep the earlier axis. Ray and sphere queries on the root should return the same objects in the same order as the recursive walk on the same tree, including after the tree is rebuilt.